With early stopping enabled (ArretIssueDecidee), a stroke that has not yet made its point is never recognised as missed while its point callback is still pending. The simulation therefore runs to full rest even when the balls can no longer touch each other or a cushion, which wastes steps on missed strokes. Such a miss should be decided as soon as no further contact is possible, and never earlier.

Today IssueDecidee returns true at once if any ball is mDehors. While c.B[0].SurPoint is still set, it returns false, so an unmade point is decided only when the run ends. A point made impossible is decided at once, and a point already made is settled early, by the energy threshold. A stroke that is clearly missed still runs every step. I want that branch to return a real answer: the stroke is missed once nothing can change any ball's motion. So I'll add SansAutreChoc. For each ball it bounds the centre's remaining path with an axis-aligned box. The slide is a parabola, contained in the hull of P, P + V·τ/2 and its end point. The roll is a straight run no longer than its starting velocity times its duration. A moving ball's box must stay within PorteeX/PorteeY minus a small margin, and every pair of boxes must be at least a diameter plus margin apart along x or y. Flying balls, or any non-finite value, return false, so the check is conservative. Stopped or pivoting balls are just points. I prefer this over an energy test like the one for made points because it depends on no tuned constant.

The test places the object balls in far corners and sends the cue ball along the length. A soft stroke must be decided in under a quarter of the full step count. A hard one must not be, because it reaches the short cushion before anything can be ruled out. Both runs must still report PointReussi false.